The Recall tests (TrainedPlaceAndItsNeighbourhood and OtherScales) probably make the compiler warn about an ambiguous "else" wherever a gtest expectation is the bare body of an if. Where warnings are treated as errors this may break the test build. The tests should compile cleanly, and their checks must behave exactly as they do now.

Three checks sit directly under an if with no braces. In TrainedPlaceAndItsNeighbourhood these are the EXPECT_GE on ring.Rate() for radius 2 to 6 and the EXPECT_EQ on ring.recognised for radius 10 and up. In OtherScales it is the EXPECT_GE on around.recognised when side is 125 or 200. The gtest EXPECT macros probably expand to their own if/else (or a switch with an else inside) so that they can take a streamed message. An outer unbraced if around such a macro is what compilers flag as a dangling or ambiguous else. No logic is wrong. The code is just brittle under stricter warning flags.

The fix is to put braces around each of those single-statement bodies. I prefer this to silencing the warning through build flags, because the warning is useful elsewhere and the braces cost nothing. The conditions, the thresholds (0.75, 0, 20) and the streamed messages stay exactly as they are, so the tests' meaning does not change. Other unbraced if-plus-EXPECT spots in the test sources are worth a look too. The check is that the build is free of warnings and the test outcomes are the same as before.